The reachability check on the player's screens already catches labels that run into each other or stick out of the window. It does not catch a picture drawn on top of a label's text, which can hide part of the words while every check passes. The check should flag any opaque picture drawn over a label's glyphs, naming the screen, the picture and the label.

Today CheckReachability builds the layout for each screen. It runs CheckCentre on the targets, CheckLabels for labels running into labels, and CheckLabelsInWindow for the window edges. Nothing looks at what is painted after a label's glyphs. The survey side can record, for each label, the drawables drawn later that show opaque ink over some glyph's ink, in a per-label coveredBy list. The check itself then only needs to filter that list and report. So I am adding a separate CheckLabelsUncovered and calling it after CheckLabelsInWindow, declared next to it in the header so it can be tested on a single layout. I am not folding it into CheckLabels, because that check already owns glyph-on-glyph overlap.

I compare covers against the label's first drawable. I skip labels with no drawables, any cover with an empty picture name (other text, handled by the other rule), and overlays, since a tool tip sits over its button on purpose. A cover whose scrollMin or scrollMax differs from the text's belongs to a different scrolling layer, like the mansion map under the controls. It only passes under or over the text, so I skip it too. The puzzle tile frame truly lies over its digit, so its picture rule probably needs its own look. Tests should pin down that an opaque picture over text fails with "is drawn over the label", and that overlays, text covers and differently scrolling covers pass.